The WIS encoder card handles some driver and profile data it should not trust. A pin offering an MPEG-2 format whose sequence-header length, added to the header's offset, wraps around 32 bits may be accepted or written to when it should be refused. Asking whether a stream, frame-rate, resolution or bit-rate setting is valid with an index past the loaded profile tables should return "no". A PAL frame-rate name that fills its whole 64-byte field with no terminator should be listed as exactly those 64 bytes, without running into the description that follows it.

Three paths on the card take sizes and indexes from outside and may not check them well. These are pin-format negotiation in `ApplyPinFormat`, the combination queries `IsFrameRateValid`, `IsResolutionValid` and `IsBitrateAllowed`, and `ListFrameRateNames`. `ApplyPinFormat` already turns down blocks smaller than their structure. What I still need to check is how the MPEG-2 path adds the sequence-header length to the fixed head of `MPEG2VIDEOINFO`. If that sum is done in a `DWORD`, a huge `cbSequenceHeader` wraps to a small number and passes the size check. I want the check done so it cannot wrap, so the block is refused and its bytes stay as the filter offered them.

The case I need is a block exactly `offsetof(MPEG2VIDEOINFO, dwSequenceHeader)` plus `sizeof(TCFG_FORMAT_EXTENSION)` long, at 720x576. I set `cbSequenceHeader` to 2^32 minus the head plus 8, so head plus length comes to 8 in 32 bits. A naive check would see a tiny header that fits. The test expects `ApplyPinFormat` to return false. It then reads the format back through `GetFormat` and expects it to match the original block byte for byte, which catches both "taken" and "written". I can do the comparison in 64 bits, or check the length against what is left after the head before adding. The second keeps the arithmetic in one width and reads more plainly.

The validity queries probably index straight into the combination tables built by `RefreshCombinations`, using the counts from the profile file. Each index needs checking against its table's count, not only the stream index. The shipped file has 4 frame-rate, 6 resolution and 5 bit-rate entries, and the test loop assumes 4 streams. The test asserts the first three counts, so it fails loudly if the file changes instead of quietly testing the wrong bounds. Within those sizes, every query with one index set to its table's count must return false: frame rate 4, resolution 6, bit rate 5, and stream 4. I also count how many in-range frame-rate queries succeed and require at least one, so a fix that simply refuses everything cannot pass.

For the names, the capability block's `head.name` is a fixed field that the driver may fill completely with no terminator. Copying it as a C string would probably run on into `head.desc`. The name should be taken up to the field's size and no further. In the test I fill every PAL entry's name with 'n' and its desc with 'd', through a `const_cast` on `GetCapabilities`, since that is how the driver hands the block over. I then expect a single name of exactly 64 'n' characters. Any 'd' in the result, or a longer string, means the copy overran.

While I am here, the existing small-block test builds an MPEG-2 `EncoderConfig` inline: compress mode 1, a width and height, and frame rate 25025. The new sequence-header test needs the same setup, so I will move it into a small helper that takes a width and height and use it in both places.

The fixes themselves belong in the card and profile code. The companion tests in the profile-file suite cover related parsing edges. This file pins down three things: refusing the wrapped header without touching the block, a false answer for each out-of-range index while valid combinations still exist, and names cut at the field's full width.